The fortune report screen and the share price charts each set up their chart axes by hand. Each clears the old axes, formats the labels, sets the fonts and attaches the axes, with the same steps copied in several places. The point-conversion helper is also repeated across screens. This should be one shared routine, so the charts keep the same look and any later fix lands everywhere at once.

Today FortuneReportScreen::Draw removes and deletes every axis on the chart. It then creates two QValueAxis objects with the "%d" and "%.0f" label formats, sets their label font to skin_.Sans(9), and adds them at the bottom and left. It applies its own ranges before it sets the fonts and adds the axes. FitPriceAxes repeats the same steps almost word for word. The share chart code in StockExchangeScreen and CompanyInformationScreen also repeats a points lambda plus the replace, setName and fit sequence. ShareAnalysisScreen has its own Points as well.

I'll move the axis rebuild into one ReplaceAxes helper in the chart axes code. It returns the periods and values axes, so callers only set their ranges. FitPriceAxes will call it, and the fortune screen will call it and keep its own range logic. I'll share the point conversion and add a ShowShareChart that both share screens can use. Adding axes before setting ranges should make no visible difference.

A test should check three things. After a redraw there are exactly two axes, at the bottom and left. The label formats are unchanged. Repeated draws do not pile up extra axes.